Big reads and writes of file data are slow. Whole sectors move at most to the end of the current cluster per transfer, even when the file's next clusters follow on the card. On exFAT, growing a file claims each cluster in the allocation bitmap and then in the FAT, and the volume's single metadata sector is written and reread on every cluster. Large transfers should move as much contiguous data at once as is reasonable. The file's header notes on memory use and write ordering must stay accurate.

Today a volume has one 512-byte window for all metadata: boot sector, FAT, allocation bitmap and directories. In fatvol_file_read and fatvol_file_write, the whole-sector path caps `sectors` at `left`, the sectors remaining in the current cluster. So a megabyte of contiguous data goes out in cluster-sized pieces. On exFAT, claiming a cluster touches a bitmap sector and then a FAT sector, so fatvol_window_load flushes and reloads the window once or twice per cluster.

I plan to give exFAT a second window just for the bitmap instead of caching more sectors in general. That costs one more sector of heap and removes the back-and-forth between bitmap and FAT. fatvol_window_flush writes the bitmap window first, so a claim reaches the card before the FAT links that depend on it. One sector must never sit in both windows. If a free count has read a bitmap sector into the main window, loading it into the bitmap window flushes and empties the main one. Loading into the main window drops the bitmap window's copy, which was just written. Mount, unmount and allocation reset both windows together through fatvol_windows_drop.

For the data itself, a run helper extends the transfer across clusters that follow on, up to 2048 sectors (1 MiB). When writing, it claims and links clusters as it goes. A full volume or a broken chain just ends the run early, and the next step reports the failure. Because claims wait in the windows, data can reach the card before its claims do, and a power cut then leaves orphaned clusters that no file owns. The header comment has to say this, and describe both windows and the new flush order.

Tests should cover:
- A contiguous write going out in one transfer.
- A fragmented chain splitting the transfer at each gap.
- A full volume partway through a run.
- After a sync, both windows written, bitmap first.